When the wizard cannot download the page it is being taught on, the hint window only says the resource could not be reached. It never says why, for example which HTTP error status came back. Users cannot tell a bad address from a proxy or server problem. The message should add the cause on a line of its own when it is known.

In TForm3::PrepareDownloadPage the page is fetched with DownloadURLAndConvertLinks. The alternative method runs on this thread because it drives the browser. The plain method runs inside qm::RunInWorkerThread. On failure the code hides Form4, re-enables CheckBox4 and calls ShowResourceAccessError() with nothing, so the reason is lost. DownloadURLAndConvertLinks can probably fill a qm::TDownloadCause through an out pointer. ShowResourceAccessError can take that cause, keep its default empty cause for callers that have none, and append the cause text only when it is non-empty.

I declare the cause before the branch so both paths write into the same object. The worker lambda already captures by reference, so the cause reaches it. I leave the close-request check unchanged. TForm13's check page and TForm12's sample download need the same plumbing. The hint-window test should pin down a long cause, status 511, so the text fits the box and both lines are translated in German.